Converting stored window positions between twips and pixels can overflow. An extreme or corrupt saved position, or NaN, gives undefined or garbage pixel coordinates, and Qt's rectangle arithmetic can overflow for a window placed far off screen. Conversions should stay bounded and well defined for any input.

Today fromPixels multiplies an int by kPerPixel in int arithmetic, so a large pixel value overflows before it becomes a float. toPixels calls std::lround on twips divided by kPerPixel and casts to int. For float max, an out-of-range value or NaN, that result is unspecified, and even an in-range value can exceed what Qt accepts as a widget size. I will widen the multiply to std::int64_t, which is enough because any int times 15 fits. In toPixels I will round in double, map NaN to 0, and clamp to plus or minus a limit of 16,777,215. That is Qt's own maximum widget size, so no rectangle maths downstream can overflow. Clamping at INT_MAX would still let that maths overflow, so I clamp at Qt's limit instead.

The tests should check ordinary values such as 1500 twips to 100 pixels and back, rounding to the nearest pixel, and negatives. They should also cover the largest stored left, INT32_MIN, float max and NaN, checking that each saturates or gives 0 and converts back to the twips of that pixel value. fromPixels at INT32_MAX and INT32_MIN must match the product rounded to float.